When a running copy of the game forks a child that runs no program of its own, such as the system message box under X, that child keeps the single-instance name. If the copy is then killed or crashes, later starts wait on a copy that no longer exists. Ending a copy in any way should free the name at once.

A start should also not give up on the name just because a copy that was ending let it go between the failed take and the connection.

Today the copy holds the name through a listening abstract Unix socket. The socket is opened with SOCK_CLOEXEC, so a child that execs drops it. A plain forked child, like the X message box, keeps the descriptor, so the name outlives the copy's death. The header comment promises nothing about who keeps the name once the copy is gone. I want it to say that the name belongs to this process alone and is free as soon as the copy is gone. I'll register a pthread_atfork child handler once, from Take_Name, that only closes Listen_Fd. Only a close, because little else is safe right after a fork. If registration fails, children simply keep the name as they do now. Closing by hand at each fork site would miss forks made by libraries.

Separately, Claim_Single_Instance treats any refusal after Instance_Wait_Notice_Ms as a stranger and returns Failed. An ending copy can let go between the take and the connection, so I'll give up only after two refusals in a row past that first second. Start_Later_Copy needs an On_Notice hook so tests can arrange the timing. One test should pin the extra take after a late refusal. Another should check that killing a copy while its forked box lives leaves the name free.